Some refusal messages a player gets when a move is not accepted always appear in English, even when the interface runs in another language. Examples are "not your move", "no piece chosen", "nothing in hand" and "no game on the board". They should be translated like the rest of the interface.

Today, `Table::playForUser` returns a refused `PlayOutcome` whose `reason` is a plain English literal, "not your move" or "no piece chosen". `Hand::putDown` and `Game::play` do the same. `BoardKeys::pressOnCursor` passes that string through `QString::fromStdString`, so the player always hears English. The reason lives in a `std::string` inside a core struct, so calling `tr()` at the source doesn't fit. Converting `reason` to `QString` would push Qt types deeper into that struct.

Instead I'll keep `reason` as an English key. I'll mark each literal with `QT_TRANSLATE_NOOP` under one shared context, "orbel::Refusal", so lupdate extracts it. The display side then looks it up with `QCoreApplication::translate` in that same context. The `PlayOutcome` comment should say which context is used. Every other place that fills or shows `reason` needs checking for consistency; the context the rules' own refusal texts use probably needs a look too. An empty reason still falls back to `tr("No move")`. A test should confirm that an installed translation for "not your move" actually reaches the spoken reply.